When the publisher of a subscription closes the connection or sends something that isn't a kdb+ message, the subscription window silently drops back to its idle state. Nothing tells the user why the stream stopped. The window should show a short note saying the subscription ended and giving the reason. The note should be cleared when a new subscription starts. No note should appear when the user unsubscribes.

Today the `ended` callback in `CDlgSubscription::startReceiving` ignores its `std::string` argument. It takes the last batch and refreshes the look, so the title returns to "Subscription" and the button re-enables, but the reason is lost. The subscription layer already passes a reason string, and I rely on it being empty when the user ends the stream. I'll capture it as a QString in the queued lambda. When it is non-empty, I'll show "Subscription ended: " plus the reason in a word-wrapped, selectable label placed above the grid and hidden when empty. A label in the window fits better than a message box, which would interrupt a live monitoring window. `OnSubscribe` clears the note so each subscription starts fresh. `DumpText` gains a "note:" line so tests can see it.

The test extends the publisher-closing case. After the drop, the dump should contain the "server closed the connection" note. A new subscription should show no note. A raw garbage publish, such as an HTTP 400 response, should produce the "not a kdb+ message" note and leave the window unsubscribed. A user unsubscribe should leave no note. For the garbage case the fake server needs a new `publishRaw` that sends arbitrary bytes (at least 8) as an async message, sharing a send path with `publish`.